Loading an ASCII PLY file is slow and can fail when it shouldn't. The file is first walked and checked token by token, and then OpenMesh's reader parses every number a second time. That reader also reads a one-byte property a character at a time. So a line holding "200" for a uchar confidence value gets misread, and the face indices after it make the whole file get refused. ASCII PLY files should load once, correctly, and come out the same as their binary equivalents: positions, faces (polygons split into triangles), vertex colours and the extra scalar vertex properties.

Today walkPlyAscii goes through every element and property of an ASCII body. For each token it calls floatProblem or integerProblem, which check that the token is a number within its type's bounds. Then the parsed value is thrown away; list lengths are even parsed a second time through parseInteger. After the check passes, parseFile hands the bytes to OpenMesh. That means every number is parsed twice. It also means a uchar property goes through a reader that takes one character per value, which breaks files like the one in my new test.

The walk already produces each parsed value, so I can keep them instead of reparsing. I'll give floatProblem and integerProblem overloads with an out parameter and keep thin wrappers for the existing callers. Then walkPlyAscii takes an optional output, a PlyText pointer. A null pointer keeps checkPly's behaviour exactly. A non-null one collects results in the same pass. The other option is a separate reader after the check, but that would parse everything twice again, which is what I'm removing.

For vertices I map each property name to a slot once per element: x, y, z, the red/green/blue channels (with their diffuse_ aliases), dropped properties, and named value maps. Normals, coordinates handled by isCoordinateOrVector, and alpha are dropped. Everything else becomes a float map, with integers converted. The vertexValues vector gets its entries first, and only afterwards do I take pointers into it, so no reallocation can leave them dangling. Colours have to match OpenMesh. An integer channel is truncated to a byte. A float channel is multiplied by 255, clamped into int range, converted to int and then to uint8. That's why 0.999 gives 254 and 0.2 gives 51.

For faces, each list's corners are gathered into a reusable buffer and fanned from the first corner. Lists with fewer than three corners are counted in shortFaces rather than emitted. parseFile then turns that count into a failure, since the reader path treats short faces as a shortfall. Indices are stored as written; range checks happen later in the loader. Reservations need care. The vertex count is already bounded by the file-size check, so reserving 3 × count is fine. The face count is only a hint, so I cap it by the remaining bytes divided by 8, the shortest possible triangle line. Any non-vertex, non-face element, such as a material, is still checked but not stored.

Elsewhere, readPlyText resets the output, parses the header, and returns early for binary files with ascii left false. On a walk error it clears the output again, so callers never see half-filled data. parseFile calls it for .ply files and falls back to checkMeshFile when the file isn't ASCII. When ascii is set it skips OpenMesh and takes positions, faces, colours and maps straight from the PlyText. PlyText and readPlyText need declaring in the header, which also needs <utility> for std::pair.

The test should write the same data as ASCII and as binary little-endian and require identical positions, faces, colours and maps. The data should include a uchar value of 200, a signed char, a double, a skipped normal, an extra element, a quad plus a triangle, and a "+1" token. A second test should cover float colours next to an ignored alpha. It should also pin down that out-of-range values, short faces and missing values are rejected with named messages.